Listing a large storage area uses far more memory than the list itself, because the whole list is built in memory before it is written. A list should be written as its catalogs are read, so that peak memory grows with the output text and no further.

Right now the only way to turn UTF-8 into UTF-16 is Utf8ToUtf16, which returns a fresh std::u16string. Other parts of the listing path are moving to streaming: items are visited one at a time from the catalog, and the document text is validated as text. Every name or text run that has to be converted still costs its own temporary string, and there is a copy when it goes into the final buffer. I want two helpers beside it. Utf16Length counts code units from DecodeUtf8, one for code points below 0x10000 and two above. Utf8ToUtf16Into writes exactly those units into a caller's buffer, splitting into a surrogate pair the same way AppendUtf16 probably does. A caller can then size its buffer once and write into it in place. I prefer this to a general sink callback because it is simpler and adds no cost per unit.

Both helpers must walk the input with the same decoder, so their counts match and Utf8ToUtf16Into never writes past the space it was given. Malformed bytes should give the same units that Utf8ToUtf16 gives. The header comment needs to say this. A test should pin down that peak memory for a listing of 100,000 items grows by about the size of its text for the document output, and by less than a quarter of it for the table output.